In PulseOutput::openStream and Recorder::run, the local pa_sample_spec is called `spec`. The name is vague. A reader meets `&spec` in the stream constructor and again in the byte conversions for the buffer sizes, and it does not say what the value stands for. Both places should use one descriptive name for the stream's sample format, so the audio setup reads plainly. Behaviour must not change.

In openStream, a const pa_sample_spec named `spec` holds signed 16-bit native-endian samples, the current `rate_`, and one channel. It is used three times: in pa_stream_new_with_proplist, and in the two pa_usec_to_bytes calls that work out `tlength` from kTargetMs and `minreq` from kRequestMs. The recorder's run function has a matching local with PA_SAMPLE_S16LE and kRate, passed to pa_simple_new. "spec" says little once it sits among proplists, buffer attrs and other PulseAudio structures. `sampleFormat` says what the value describes, so I rename it in both files to keep them consistent.

This is a rename only. The initializer values and every call stay the same, and each use has to follow the new name. Missing one would simply fail to compile, since `spec` is a block-local. In the recorder I reflow the pa_simple_new argument list so the longer name still fits the line width. The arguments and their order do not change. A test has nothing new to pin down. The existing build and any playback or probe checks should pass unchanged, which confirms that the buffer sizes and stream formats are untouched.